While a countdown is running, the desktop can suspend the machine on its own idle timer, so the alarm never sounds. The machine should stay awake from a start until the alarm is done. It must be released after the beeps, before the power-off is asked for, and when the music is stopped. This file is the countdown benchmark, and it has to build with the new requirement.

Countdown takes its controls, a Clock and the AlarmActions, and nothing in it stops the desktop from suspending during a long wait. I am giving Countdown a fourth constructor argument, a SuspendInhibitor reference, through which it holds and releases the inhibition. I pass it in, as the clock and the alarm are passed, rather than having Countdown reach the desktop itself. That keeps the core testable with a fake. Form1 gets the same parameter and forwards it. The edge cases are the release order per option. For the beep, the release comes after BeepAlarm. For the power-off, it comes before PowerOffAlarm, so the inhibition does not block the shutdown. For the music, it comes only at stop. A start from ringing must not hold a second time.

Every place that builds a Countdown or Form1 has to change, and that includes this benchmark's FakeWindow. There I add a FakeSuspendInhibitor member named awake, declared before countdown so it is constructed first, and pass it as the last argument. The unit tests should log "hold" and "release" into the alarm's call list and pin down that order for each option. Over 100 stop-and-start cycles, holds and releases should balance.